The reciter sources dialog cannot be translated. Its window title, accessible names, button captions, form labels, the note in the "add from list" dialog and the folder picker title are all fixed Arabic text, so a translation file has nothing to offer for them. The same holds for the recitation, offline download, playlist range and reciter validation messages. Users who want the interface in another language see Arabic here even when the rest of the program is translated. Every user-visible string in these parts should go through Qt's translation system, with Arabic still the default.

Today ReciterWindow builds every visible string with QStringLiteral. That covers the window title "مصادر التلاوة", the accessible names of the list and the two line edits, and the captions of the folder, add, save, remove and add-from-list buttons. It also covers the two form row labels, and in chooseFromList the dialog title, the list's accessible name, the explanatory QLabel, and the Ok/Cancel button texts. chooseFolder passes a literal title to QFileDialog::getExistingDirectory. Because none of these pass through tr(), lupdate never extracts them and an installed translator cannot replace them.

The fix is to route each of these through tr(). ReciterWindow is a QDialog, so it probably carries Q_OBJECT and tr() resolves to its own translation context. That context most likely comes out as "zarfan::ReciterWindow", which I still need to confirm against the class declaration. The same reasoning covers the Recitation and OfflineDownload classes, which are QObjects and can use tr() directly. rangeCaptions and reciterProblem are free functions with no tr() available, so there I use QCoreApplication::translate with explicit contexts "zarfan::Playlist" and "zarfan::Reciter". Those files then need the QCoreApplication include. I could have given the free functions a dummy Q_OBJECT holder or used QT_TR_NOOP with a later lookup. Direct translate calls are simpler, and lupdate recognises them.

I am leaving some strings as QStringLiteral on purpose. Object names are identifiers used by tests and styling, not user text. The placeholder in source_ is an example URL pattern with {sura}{aya} and is not language-specific, so I leave it literal as well. Layout direction stays hard-coded to RightToLeft. Deriving it from the locale is a separate decision, and changing it here would widen the change.

Edge cases. The source text stays Arabic, so the source files must be read as UTF-8. Qt 5 defaults tr() to UTF-8 for sources, and Qt 6 requires it, so this should be fine, but I will check the build settings. Strings carrying %1 and %2 placeholders, such as the download progress text and the reciter URL errors, keep .arg() after the translation call, so translators must keep those markers. The download progress text chains several single-argument .arg() calls, so its markers must stay in a form that works for that. Several messages embed escaped quotes or a newline, and the tr() argument keeps them exactly. One caption is assembled as tr("الآية ") + caption. That concatenation is awkward for word order in other languages, but restructuring it is beyond this step. The same text, "إضافة" and "إضافة من القائمة", appears twice in ReciterWindow. Within one context, lupdate merges identical strings into a single entry, which is what I want.

Beyond these files, the project's translation setup probably needs a .ts file listed in the build, plus translator installation at startup, for any of this to take effect. Whether that already exists needs a look. Without a translator loaded, tr() returns the source text, so behaviour with no translation installed is unchanged.

A test should pin down that, with no translator installed, the dialog still shows the same Arabic title and button captions, found through their object names such as "addReciter" and "chooseFolder". A second test can install a small QTranslator for the "zarfan::ReciterWindow" context and check that the window title and a button caption change. For the free functions, a similar test on reciterProblem with an empty name, checked with and without a translator, confirms the "zarfan::Reciter" context is the one actually looked up.